Numeric (N and F) field text should have a single, fast reading that scans and encoding both use. Today numbers go through a slower general parse that may copy the text first. The result must match the general reading exactly: integer, real or null.

Today `ParseDouble` copies the whole text into a `std::string` when it holds a comma. It then skips one leading "+" and hands the rest to `from_chars`, accepting only a finite value that uses every character. I want one declared reading of an N/F field. It trims blanks and tabs before the number and blanks, tabs and NULs after it. With zero decimals and integer text it gives an integer, otherwise a real, and null when the text is blank or not a number. The quick path must never change a result. Up to 15 significant digits the mantissa is an exact double. Up to 22 decimals the power of ten is exact too, so their quotient is correctly rounded. Integers stay at 18 digits to fit `int64_t`.

Everything else goes to the general reading, now done in a stack buffer for texts of up to 256 characters and a `std::string` for longer ones, and the encoder shares it. Odd cases I need to cover: "1.0" with zero decimals becomes a real, "+-5" reads as -5, "inf" is null, a lone "-" is null, and trailing NULs are cut. Tests should hold a table of these cases, random texts compared against `strtod`, and a text over 300 characters read whole.